The header-record call in WriteIdentityAndModels is laid out one field per line, with every entry aligned under the opening brace. That makes it much taller than the code around it, and it probably does not match what the project's formatter produces, so it stands out in reviews. I want it laid out the standard way, with the same fields, values and order, so the output does not change.

Right now WriteIdentityAndModels calls w.insert("entete", ...) with an initializer list of fourteen field/value pairs. The pairs run from fields::enr through fields::lig3, each on its own line and aligned under the first brace. The content is fine. The layout is not: it is tall, and it probably differs from what the formatter would emit, so any reformat pass would touch it anyway. I am changing only whitespace. I will keep "entete" on the first line and put the brace list on the next line at a continuation indent, packing two pairs per line. I am not splitting the data into a helper or a table, because the Model struct that follows already handles repeated data. A behaviour-neutral change should stay behaviour-neutral.

The key, the order of the pairs and every literal stay exactly as they are, including the empty strings for fax and lig1 through lig3. Nothing else needs to change. A test, if one exists, should confirm that the written "entete" record still holds the same fields and values in the same order. A byte-for-byte comparison of the writer's output before and after would be enough.